When a FIFO or a symbolic link to a device such as /dev/zero is given as the input PDF, it is not rejected up front like other unusable inputs. Opening or reading such a file can block or never end. It should be turned away with a clear "not a regular file" message, and no output should be written, just as for text files, damaged PDFs or password-locked PDFs. In the tests, the password-locked sample is built the same long way in several places, so making one should take a single simple call.

The unusable-input test data already covers text named .pdf, a damaged file, a missing file, an empty PDF, a locked PDF and a missing output folder. Each row is checked to produce its message and to leave nothing written. Special files have no row. A FIFO probably blocks on open until a writer appears. A link to /dev/zero reads forever. So the input check has to look at the file type, following links, before anything opens the file. I still need to confirm where the input is judged and add that check there. A symlink to an ordinary PDF should still pass, so the test uses a link to a device rather than any link. I'll add two rows, "fifo" and "link to a device", both expecting "not a regular file". The fifo comes from ::mkfifo, which needs sys/stat.h, and the link from QFile::link to /dev/zero. The existing unusableInputsWriteNothing test then pins the other half: nothing gets written.

The locked PDF is made today by calling writePdf and then rewritePdf with an empty edit plus a QPDFWriter callback that sets R6 encryption. That is repeated, with different user passwords, in at least three test files. I'll give writePdf a locked flag that sets the encryption on its own writer. rewritePdf then loses its configure callback and writes directly. The tests then no longer need the QPDFWriter header. The exact user password is probably irrelevant here, since the row only expects "needs a password".

While in the helpers, I'll drop centreOf in favour of calling QRectF(rect).center() inline. I'll also drop pageCount, which looks unused, though that needs a grep. I'll add a small readFile helper next to writeFile. Every caller of the old rewritePdf signature and of centreOf must be updated, including the preview and drop-area tests, so the build stays green.